Chart2 redraws slow down as the series grow. A long polling session can reach millions of points per series. The existing redraw benchmark covers only a chart that is filled once and then redrawn unchanged, and it stops at a million points. It says nothing about the real case, where every tick adds a point to each series and then redraws. We want benchmarks that show whether redraw cost stays flat at ten million points per series, both for a static chart and while new points keep arriving. Then a change in drawing cost can be measured, not guessed.

The current BM_Chart2Redraw builds a ChartPage, sizes and shows it, and fills SeriesAng, SeriesTemp, SeriesAngRAW and SeriesVelocity with N points shaped like a turning magnet. It then times RedrawNow on Chart2 for 100000 and 1000000 points. The line series are being reworked to keep every point and hand the graph only a min/max summary. That summary is refreshed lazily just before drawing, and only when points were added or cleared. The static benchmark never dirties the series inside the timed loop, so it would pay for that refresh only once, on its first redraw. Polling does exactly that work on every tick.

I'll pull the fill loop out into a helper, FillChart2(page, n), so both benchmarks start from identical data. BM_Chart2Redraw keeps its setup order and gains a 10000000 argument. That is the size that proves the claim "same cost for a thousand points and for ten million". A new BM_Chart2RedrawAfterNewPoint fills the same way. In each iteration it adds one point at the next x to all four series and then calls RedrawNow, so every measured redraw includes the resync. The other route would be to give the existing benchmark a flag, but separate registered benchmarks keep the two numbers readable side by side.

Some details matter. The appended x must keep increasing past the filled range, so n is incremented per iteration. The y value is simply n % 1000, because the shape does not matter here. Temp stays hidden as at start, but I still add to it, the way polling would. The counter should report the filled size, state.range(0), not the mutated n, or the label would drift with the iteration count. The new benchmark runs at 100000 and 10000000 only, which brackets the range without spending time on the middle.

With these in place, the check I care about is that the time per iteration at ten million stays close to the time at a hundred thousand, in both benchmarks. If the after-new-point case grows with N, the summary refresh is probably rebuilding more than it should. That needs a look in the series code rather than here.